Watch mode only watches the single scan path given on the command line. Extra scan paths that the configuration file or setting overrides add are scanned by every run, but edits under them never trigger a re-run. A scan path that is a single file is not handled properly either. Watch mode should watch every path a run scans. A file scan path should re-run only when that file changes, not when its neighbours do. A scan path that does not exist should be reported and stop watch mode, so that a stale re-run loop never looks complete.

Today `InotifySource` holds one `root_` and hands it to `WatchTree` in three places: the constructor, the `IN_Q_OVERFLOW` recovery in `ReadEvents`, and `Files()`. `ok()` is true once `directories_` holds any watch. On the caller's side, `GenerateAndWatch` passes only `fields.scanPath`. Any scan paths a run picks up from `SYL_SCAN_PATHS` in the configuration or the overrides are therefore invisible to the watcher. A root that is a regular file goes to `WatchTree` as if it were a directory, which probably warns or watches nothing useful.

I'll have the constructor take a vector of roots and move all three call sites onto one `WatchRoots(found)` routine, so the startup, overflow and listing paths cannot drift apart. It stats each root. A root that fails `stat` is warned with the existing `kCannotWatch` line and marks the result false. Directories go through `WatchTree` with one shared `entered` set, so a directory two roots reach is watched once, under the first. Directories go first so that the file roots can then check whether their parent directory is already in `entered`.

For a file root, the parent directory is derived by `rfind('/')`. With no slash it is ".", when the last slash is the leading one it is "/", and otherwise it is the prefix. The full path is joined back with an empty prefix for "/" so the result is not "//name". If a directory root already watches that directory and has listed its files, the file root is skipped entirely. Otherwise its path goes into `fileRoots_`, the directory is watched with `kWatchMask`, and the watch id goes into `fileRootWatches_`. When `found` is given, a created event is pushed for the file.

Watching a whole directory for one file would flood the re-run logic with sibling changes. So in `ReadEvents`, once the joined path is computed, any event on a file-root watch whose path is not in `fileRoots_` is dropped. Two file roots in one directory share a watch descriptor, which the sets handle naturally. On `IN_IGNORED`, the descriptor leaves `fileRootWatches_` along with `directories_`.

`ok()` can no longer rest on `directories_` being non-empty: a missing second root would still leave watches from the first. I'll store the constructor's `WatchRoots` result in `rootsWatched_` and have `ok()` use it. The inotify-init failure message needs a path, so it uses the first root, or an empty string when there is none. In the main file, a `ScanRoots` helper loads the configuration and applies `settingOverrides` the way a run does. It then returns the scan path followed by the split `SYL_SCAN_PATHS` list. The "Watching ..." line should probably list all roots joined with a separator. I still need to check that the config load here is side-effect free. The header comments need the same multi-root wording.

A test on a real scratch tree should use directory roots `a` and `b`, the file root `c/z.h`, and `a/x.h` again as a file root inside a directory root. `Files()` must list exactly `a/x.h`, `b/sub/y.h` and `c/z.h`. Writes to the nested file, to `c/z.h`, to the sibling `c/beside.h`, and a new file in `a` should yield events only for the new file, the nested file and `c/z.h`, with no warnings. A second test gives an existing root plus a missing one. It should pin down `ok()` being false and the exact single "Cannot watch … (No such file or directory)" warning.